The headless runner and the window runner each carry their own copy of the same GPU device and compute-kernel startup, with its error reporting and exit-status choice, plus the same choice between a scene file and the default scene. The two copies could drift apart. Both entry points should share one startup path, with messages and exit codes unchanged.

Today runHeadless and runWindow each create a webgpu::Device and then ComputeKernels from it. On device failure they check isAdapterStep to choose between a "no usable GPU adapter" line with exit_no_adapter and a plain message with exit_failed. A kernel failure gives exit_failed. Each then builds a FileScene when inputs.scene is set and a DefaultScene otherwise. I want that logic in one place in this header, next to isAdapterStep and the batch types. The caller still has to return a status straight away, so a single startDevice that returns either a DeviceSession holding the device and kernels or an int status fits the early-return style with get_if. An Expected would not work here, because its error carries no exit code.

The session owns the device, and the callers pass session.device and session.kernels by reference afterwards. The session has to live as long as the surface and the renderer. The window code depends on declaration order for destruction, so I keep the session declared where the device used to be. I add includes for cstdio, memory, variant, scene_content and view_inputs. Tests should check that an adapter-step failure writes one line and returns exit_no_adapter, and that makeScene picks FileScene only when a scene path is given.